The per-kind loudness targets for sound effects (rollover, click, player and enemy guns, blasts, hits, pickups, events, alarm, fanfare/jingle) are written out twice: once where the effects are mastered and again in the test that checks the decoded files. Today the two tables agree, but nothing keeps them in step. If someone retunes one, the test checks against stale numbers. I want one list of targets that both sides use.

The test keeps its own constants: kRollover at -28.0, kClick at -24.0, the guns between -16.5 and -15.0, blasts and hits between -13.0 and -12.0, and kFanfare at -17.0 for both channels. The mastering code has the same values under longer names such as kRolloverLoudness and kJingleLoudness. Because of this duplication, the test only proves that the files match the test's own copy, not what the builder aimed for. The cure is to move the table into a small shared header, tools/audio/EffectLoudness.h, under a namespace effectLoudness. Both the test and the audio file list pull it in with a using-directive. A light header is better than having the test reach into the audio file list: the test can then include it without bringing in the synthesiser or the renderer.

The two copies name the stereo jingle differently, so I have to settle on one name and check that every case in the test table still resolves to the matching constant. kLoudnessToleranceDb and the peak limits are checks that belong to the test alone, so they stay in the test. The test should still measure each decoded effect and require it to land within that tolerance of its kind's shared target, with fanfare measured on two channels. If a target changes later, the test follows it automatically.